Includes in the runtime sources and tests are inconsistent. Some use relative paths like "../tree/block.h", others use paths relative to the runtime directory like "tree/block.h". Every runtime header should be included by one rooted "runtime/..." path, so that includes read the same everywhere and survive files being moved.

This builtin source currently reaches its headers two ways. Headers in sibling directories come in through parent-relative paths such as "../compile/compiler.h" and "../lib/context.h". Same-directory headers like builtin_args.h, builtin_families.h and script_settings.h come in by bare name. Other runtime files and the tests use a third style, "builtin/builtin_args.h" or "tree/value_node.h", which depends on the runtime directory itself being on the include path. That makes the same header show up under several spellings. It also ties each include to the file's own location.

I'll rewrite every include here as "runtime/<dir>/<header>", including the same-directory ones, rather than keep bare names. The include set itself stays the same: only the path spelling changes. The same rewrite goes across the other builtin, compile and tree sources and the tests. Non-runtime includes such as "support/..." and "platform/paths.h" keep their current form. The build probably still needs a look, so that the runtime directory's parent is an include root for both the library and the test targets. A clean build of every target is the real check here: any misspelled path fails to compile.